When the backend is older than required and the user agrees to the offered upgrade, the starter launches the upgrade program and then ends itself through a shutdown hook that is passed into the interface-DLL context. Ending the starter from deep inside initialisation is awkward. It is also inconsistent with the rest of the starter, where the top level now carries out shutdowns.

The initialisation should only report that the starter has to end, and the caller should act on that. If the upgrade program cannot be started, the starter must keep running. Declining the offer, or an error, must also keep it running.

Today `InterfaceDLLContext` takes a callback besides the registry, file system, system, shell, error object, library and objects pointer. When `FileRead` starts the upgrade program after a "yes", it calls that callback, and the tests count how often it fired. That means the starter is told to end in the middle of the init path, with whatever comes after it in that call still to run. Elsewhere the starter has moved to a model where inner code only asks and `Main` does the ending. Probably the upgrade path should follow the same model so that the ending happens in one place, at the top level.

I want to drop the callback from the context entirely rather than keep it as an optional no-op. A hook that nothing wires up would still invite someone to call it from inside again. `InitError` already hands back a result through its out-parameter, so that is the natural channel. When no error is raised, the result should be false exactly when the upgrade program was started, meaning the starter is to end, and true otherwise. The caller of `InitError` then has to treat false as a request to end. That wiring, and every other place that builds an `InterfaceDLLContext`, still needs a look so that nothing passes the old extra argument.

There are several edge cases to cover. If the shell fails to start the upgrade program, `FileRead` returns false and the starter must keep running. In the old tests that was pinned by zero shutdowns; now it rests on nothing being asked of the top. If the offer is declined, or never shown because something does not fit, the result must stay true. If an error is raised, the result is not meaningful, and the test should not check it in that case.

In the tests, the fixture loses its `shutdowns` counter and the context is built without the lambda. The single-call `FileRead` tests stop asserting on shutdowns. The table-driven upgrade test keeps its checks on whether a dialog was offered and whether the upgrade program was started. In every case without an error, it should also pin that `result` equals the negation of "started". That ties the end request directly to an actual successful start of the upgrade program.